When a player presses backspace or delete several times within one frame while entering their name, only some of those presses take effect, so fast corrections leave letters behind. Every backspace or delete press should remove one letter, even when several arrive in the same frame, and presses beyond the name's length should simply leave it empty.

Typed characters are taken one per frame, as the existing test OneTypedCharacterIsTakenPerFrame pins down. Probably the erase keys go through the same per-frame path, so two backspaces tapped between frames count as one. Erasing should not follow that rule: each backspace or delete is a separate correction. I want a Flow test that taps two backspaces, then a delete and a backspace, then three more backspaces, with one frame after each group. The name should shrink to "Play", then "Pl", then "". Delete and backspace both count, and extra presses stop at an empty name.

The high-score save also changes. A save now writes nothing until a game adds an entry, and a save with nothing added leaves the file alone. The quit test, YQuitsClosesTheSoundAndSavesTheTable, expects gb.dat to exist at 60 bytes after endLoop. So it first has to add the player to hiScores, standing for an entry the file does not have yet, such as one left over from a failed save. Other tests that rely on a save creating the file probably need the same look.